When a stay is paid in one cash period (at entry, or paid at the desk and left inside) and the vehicle exits during a later period, the exit should not rewrite the first payment. That payment must keep its amount, day, type and period, so a closed period's takings never move. Whatever the exit still charges must be recorded as a separate payment, in the period open at the exit. Period totals, daily takings, the period's payment listing and the receipt ("already paid" against "to pay") should all reflect both payments. Such an exit must no longer be cancellable, and deleting the stay must remove its payments too.

A stay row in Auto carries a single payment: Costo, Data_Pagamento, ID_Utente (the cash period) and Tipo_Pagamento. The exit code probably writes its result into those same columns. That works when entry and exit fall in one period. It goes wrong when the stay was paid earlier: the first period's takings change after it has closed, and the later period never sees the money it actually took. The fix I'm going with keeps that row as the first payment and puts every further payment in a separate Pagamenti_Sosta table keyed by conta, each with its own amount, day, period and type.

I considered two other options. One is to overwrite Costo with the running total and move ID_Utente to the new period. That still rewrites a closed period, so I rejected it. The other is to add a second Auto row for the balance, but that would make one stay look like two vehicles on the board. The separate table leaves Auto's meaning intact. In soggiorni_sql, a correlated subquery adds the sum of further payments to the column list, and leggi reads it into pagatoDopo, so costoTotale() becomes the first payment plus the later ones. The period and day listings build each further payment as a stay-shaped row with the payment's own fields and a zero further sum, merge those rows with the first payments, and sort by payment day and then conta. Sums follow the same two-part split. The receipt code also needs to show the full total, the already-paid part and what is due now, with the cash machine asked only for the amount due now.

The edge cases shape the test cases. A custom stay paid 20,00 and left inside exits the same day owing nothing: no further payment row should be written, and period B's listing must be empty. A daily stay paid 18,00 on its first day and leaving two days later owes one more day at 18,00, booked to B with type "B". A night stay registered with payment at entry enabled starts out marked paid with a first payment of 0,00 and is charged 12,00 at the next day's exit. Daily takings for the exit day include the first payment only when it fell on the same day.

Further consequences: annullaUscita has to refuse an exit that booked money against another period, because undoing it would reach into a closed period. eliminaSoggiorno has to delete the stay's further payments along with the stay, so period B's total drops back to zero. cassa_sql::totali and totaliDeiMovimenti both need to count further payments under the exit's period. All of this still needs checking on both engines.

To drive the scenario, the test fixture Postazione needs access to its settings (to turn on payment at entry) and to its test clock (to move between days). For the paid-at-entry case the stay goes through IngressoVeicolo rather than the plain entry helper.

The test runs the three cases in order. For each one it clears cassa, opens period A, pays, closes A, opens B on the exit day and confirms the exit with the proposed amount. It then checks the following. The proposal's giaPagato equals the first payment. pagatoOra matches the expected amount. The stored stay keeps its original costo, idCassa, dataPagamento and tipoPagamento. costoTotale equals the sum of both payments. The written stay equals the stay read back. A's totals are unchanged, and B's totals and movement totals equal the new charge. Daily takings and B's per-payment listing match. Cancelling is refused, and after deleting the stay B's total is zero.